The data-file preview command writes the deck file into the data folder even while another run is using that folder, and it overwrites the running case's deck. Instead it should decline, leave the file untouched, and tell the user the data folder is busy.

Today WriteDeckPreview calls writeDeckFile on DeckPreviewPath(c) with no guard. MakeDatWindow::opener then reads the file back with ReadTextForBox. RunEngine already takes a platform::RunLock on the data folder's kRunLockFile and stops when it is Busy, so a run in progress owns that folder's deck. The preview ignores that lock and clobbers the deck under the running engine. I want the preview to take the same lock around the write. If the lock is Busy, it returns a failure carrying the same busy message the run uses. To keep the wording identical, I'm moving the message construction into DataFolderBusyText in engine_run and having RunEngine call it too.

The read-back should happen while the lock is still held. Otherwise a run could start between the write and the read and the box would show the wrong text. So WriteDeckPreview gets an optional output string and does the read itself, and the opener becomes a single call. The existing failure path, which informs DeckPreviewFailureText(r), then shows the busy text under the usual "could not create" line with no other changes. A window test should hold the lock, click comMakeDat, and check three things: no window opens, exactly one message appears with that text, and the existing FORT.5 is byte-for-byte unchanged.